The burst fault test sends 100,000 lines to the port in one write. In the sanitizer build, where everything runs several times slower, that workload probably cannot finish within the test's wait. The burst test, like the other soak tests, should scale its workload down there so it still runs to completion, while normal builds keep the full 100,000 lines.

Today burst() sends the fixed command "burst 100000", waits up to 50000 ms for live.done to see it, and checks that rig.probe.loc equals 100000. The time_scale support header already stretches timeouts through scaled_ms. Stretching the 50 s wait the same way would make a sanitizer run very long. I would rather run a 1/scale share of the lines, which keeps the wall time about the same. I am adding soak_count(n) next to scaled_ms. It returns n divided by time_scale(), and never less than 1. The connect/disconnect soak will use it for its cycle count too.

In burst() I build the command string once from soak_count(100000). I send it with a carriage return, pass the same string to live.done so the text being waited for matches, and compare loc against the same count. The spot checks every 9973 lines walk loc_lines.size(), so they adapt to the smaller count. The max_in_flight < 20000 bound stays and still applies. The 50000 ms wait stays unscaled, because the smaller workload is what makes it fit.